When the output being recorded disappears, the take stops even if another output is still there. When the sound server dies, the take stops almost at once, even if the server is only restarting. Both cost the user a recording. Wanted: the take goes on with the remaining output or the returning server. The gap is filled with silence and counted as a dropout. "status capture notice" says what went away, what is recorded now, and how many seconds of silence were inserted. The server loss box appears only after about a minute. Switching the default output should lose at most 100 ms. The first take on a fresh server should hold nothing beyond the played signal.

Right now the server-loss test kills the server and polls "status capture mode" at most 40 times at 50 ms, so it expects "stopped" within about two seconds. That bakes in the give-up-at-once behaviour I want to replace. That test should instead allow up to 70 s and require at least 59 s to pass before the mode turns "stopped". It should also check the fault text "The sound server went away while recording." and keep its checks that the take survives and saves. The window-level fault test needs the same longer wait for its box.

For the new behaviour I need outputs I can create and pull away inside a test. I'll write a small RAII helper that loads a module-null-sink at a chosen rate and waits until its monitor shows up among the sources. Its remove() unloads the module the way unplugging would, and the destructor unloads it in any case so a failed assertion leaves no stray sink. Loading at 44100 and at 48000 covers an output at the server's rate and one that forces resampling.

Checking only that the take keeps going is too weak, because it can hide lost audio. I'll play white noise low-passed at 4 kHz, so it still matches after PipeWire resamples it. Then I'll find every 10 ms block of the take in the source by normalised correlation and count the blocks missing between the first and last match. That counting belongs in the shared test helpers, next to a change that lets BackgroundPlayer run paplay with no device and no latency flag. An ordinary player with the server's default buffer is exactly the case that moves with the default sink, and it may render seconds ahead.

The default-switch test plays noise, moves the default sink to the fresh output, and checks that the input name now reads "Monitor of test_headphones". Its limit is 100 ms lost. The unplug test sets the fresh output as default, starts recording, and waits for the length to grow, since a new output hands over its first input late. It removes the output mid-play and waits for the input name to change and the notice to appear. It then checks the notice prefix "test_headphones went away; recording " and the suffix " s of silence inserted", at least one dropout, and at most 150 ms of noise lost. The take's length must also track wall time within 200 ms, because PipeWire delivers input in pieces of about 50 ms and a reading at stop can lag by one.

The server-comeback test stops the test server, waits 1.5 s, and checks that the take is still "recording". It then restarts the server and waits for a notice starting "The sound server went away; recording Test-Output from ". The take must show exactly one dropout, with silence longer than 1500 ms but under the measured outage plus 100 ms. Its length must stay within 250 ms of wall time. A tone played afterwards must be heard at the right length and pitch, which shows the take really records again.

Restarting servers leaves one more risk: the first take on a freshly started server may carry a burst or garbage at its start. So I'll restart the server for mono and for stereo, play a 0.9-amplitude sine from the start of recording, and require no sample in the first second above 0.92 while the peak stays above 0.85.